Today a sheet stores the typed text only for missed answers, so a right answer reaches the class's server with no response. That loses what the child actually wrote. Every answer's typed text should be kept. It should also survive the waiting journal, so the server receives it on each answer.

WaitingJournal::readTimes rebuilds each AnswerTime from waiting_answer_time. It reads the shared answer-time columns through sqlite::answerTimeOf and then sets the id from column 5. Nothing carries the typed text, so an answer that passes through the journal comes back without it, even once the main record starts keeping typed on answer_time (schema version 9). I plan to select typed as well and put column 6 into answer.typed. Keeping it next to answer_id fits, because that is where the column outside kAnswerTimeColumns is already handled. Folding typed into kAnswerTimeColumns would change every reader of that list, and I would rather not do that.

The journal table also has to gain a typed column. That probably means kJournalTables changes too, and journals already on disk need a look. For rows where nothing was typed, query.text(6) presumably reads NULL as empty; I still need to check that. addTimes must write the value. A test should pin down that typed, and the empty case, survive a round trip through addTimes and readTimes.